When another program opens a recording file to read it the usual way, it holds a shared lock for the length of its read. If the recorder tries to commit during that time, the commit fails and the recording stops with a failure. A reader should only hold up a commit for a moment. The recording should carry on with no rows lost and no failure reported.

TRecordFile::Create opens the file with a rollback journal in DELETE mode. No busy handler is set on the connection. Once an outside reader starts a transaction and holds a SHARED lock, the writer cannot take the exclusive lock it needs to commit. SQLite then returns SQLITE_BUSY at once, and the recorder probably treats that as a failure and stops. The smallest fix is to call sqlite3_busy_timeout on db_ right after opening, with 5000 ms, so the writer retries until the reader lets go. I don't want WAL mode, because the file's comment relies on a synced rollback journal to keep the last commit whole after a crash. A retry loop inside the recorder would only redo what SQLite's busy handler already does. One edge case remains: a reader that holds on longer than the timeout still causes a failure. I accept that.

The test records and commits five samples, then opens the file read-only and runs BEGIN plus a SELECT on a1 to hold the lock. It pushes five more samples with commit_interval_ms set to 10 and sleeps 300 ms so a commit meets the lock. It then ends the read, closes the reader and stops the recorder. Finally it checks that Failed() is false and that the Count total for Chan_id 1 is 10.